When corvane-cli follows a TNC that refuses the connection, its pauses between attempts do not follow the longest pause the user sets as KISS_RETRY_MAX_S in conf.ini, as the window's pauses do. It should try again after 1, 2 and 4 seconds, then every KISS_RETRY_MAX_S seconds (5 when conf.ini does not set it), and say each pause on stderr as "reconnecting in N s". That way a TNC that comes back is heard within seconds, and the command line and the window behave the same with one setting.

Today `RunLive` builds `EventLines` from only the error stream, the peer name and the clock. `EventLines` is the `ConnectionListener` for the run, but it does not say how long the longest pause is, so the CLI's backoff comes from whatever default the listener interface gives. I still need to check what that default is. Either way, the CLI never reads conf.ini, so the user's KISS_RETRY_MAX_S has no effect on it, while the window honours it.

The listener is already the place the CLI shapes connection behaviour, so I want to let `EventLines` override `LongestPause()`. `RunLive` would read the live settings through `ReadLiveSettings(ProgramSettingsPaths())` and pass `kissRetryMaxS` in as seconds. That reuses the settings reader the window probably uses, rather than teaching the CLI its own copy of the conf.ini parsing or hard-coding a cap. The doubling itself stays where it is; only the ceiling changes. One edge case: a cap smaller than the next doubled step must clip it. With a cap of 3, the sequence goes 1, 2, then 3 rather than 4.

The test should use a `FakeTnc` that is not listening and a `FakeClock` that records pauses. Its `onSleep` sets the stop flag once enough pauses have been taken, so the run ends without real waiting. I'll cover two cases. With no conf.ini the pauses should be 1, 2, 4, 5, 5. With `KISS_RETRY_MAX_S=3` they should be 1, 2, 3, 3, 3. Each case points `XDG_CONFIG_HOME` at its own directory so no file leaks between cases, and restores or unsets the variable afterwards. Besides the recorded pauses, the test should check that stderr carries exactly one "reconnecting in N s" line per pause with matching numbers, taken from wherever the phrase starts in each line.